When a convert run is killed in the middle (SIGKILL, a crash), its worker process sees the command channel close and treats that as a stop. A stop finishes the output, so a half-converted file can end up under the final name, as if it were done. A worker stuck in a decoder never hears that stop at all and lingers. What I want is a worker that leaves at once when its program dies. The unfinished output should keep its temporary name so the next run replaces it, and nothing should ever appear under the final name. The kill tests in the suites should also stay reliable on fast machines.

Today the control thread in RunWorkerChild reads control lines while the job runs. When `commands.Fill()` reports the end of the channel, it calls `job->Stop(false)` and returns. The comment calls that the engine going away with nobody left to read the reports. The trouble is what a stop means. It is the orderly path that completes the output, so the unfinished file gets its final name even though no engine is left to take it. And if the conversion is stuck in a decoder, the stop is never acted on, so the worker stays behind holding the temporary file.

The fix is to copy what would happen if the task ran as a thread inside the killed program: it would simply vanish. So when the channel closes I call `std::_Exit` with a dedicated status, `kEngineGoneStatus` set to 3. Nobody reads it, and naming it just documents the case. `_Exit` skips destructors and any rename, so the temporary file stays for the next run. Its lock goes away with the process. I considered a harder stop, or a flag for the job to check, but neither reaches a worker blocked inside a decoder, and exiting the process does. A closed channel after the task has ended is handled earlier by the `p[1].revents` check, so normal completion is unaffected.

For the new test I need the worker to be mid-conversion when the CLI is killed. "hang:1" does this: the worker hangs at its first report, which is exactly the stuck-decoder case a stop would never reach. The test copies LongDat as stuck.DAT, runs `convert`, and sends SIGKILL to the CLI when row 1 shows " | 转换中...". It then polls `TemporaryOutputInUse` for up to 10 seconds until the worker has released the file. Finally it expects the file with `kTemporaryOutputMarker` appended to exist and the final name to be absent. That pins down both halves: the worker leaves, and no file takes the final name.

Other CLI tests kill a run mid-conversion too, and they rely on a 30-second file still converting at the first progress report. A fast machine may finish within one report. So I'm adding a "stall" fault kind: at the chosen report it sleeps two seconds and then carries on, which gives the kill time to land. Unlike "hang", a stall can still hear a stop, which the SIGTERM preemption half of the scale-out test needs. The ScaleOut, AKilledConvertRunAgainKeepsItsNames and queue tests set "stall:1", or "stall:1:b.DAT" for the queue's second file. They drop the fault before the follow-up run, using `std::optional` with `reset()` or a scope, so that run completes normally.

Since several test files now need the env-var switch, the local FaultScope moves into the shared clitest helpers as `WorkerFault`. It sets and unsets `KD_WORKER_FAULT_INJECT` and is non-copyable, so no copy of one object can unset the variable a second time. This file drops its own class and uses `clitest::WorkerFault` everywhere.

One edge case: the worker exits while the test is still polling, so the bounded wait matters; a single immediate check could race. I also still need to check that whatever supervises workers copes with the new exit status.